Edits made with the mouse in the editor view and with the glyph keys (Delete, F, R in the editor, K, I in the pane) run through their own private undo-and-refresh steps, while menu commands and imports use the shared edit frame. These two paths can drift apart in how they redraw, mark the charset modified and update the title. Every edit should go through one frame, so all edits finish the same way. The one real difference must stay: mouse, menu and import edits drop the redo entries, and glyph keys keep them.

Today the shared header has a public BeginEdit(App&) that always pushes the editor store onto the history with discardRedo set to true, and EndEdit handles the redraw, the modified flag and the title. The input code has its own file-local BeginEdit(App&, bool discardRedo). It pushes with the bool given and calls MarkModified before the change. After the edit, PressInView and RunGlyphKey call MarkCharsetChanged on the view, not EndEdit. So pointer and key edits mark themselves modified before changing anything and finish with a narrower refresh than menu commands. Whether the title follows probably depends on what MarkModified does. The same overload name meaning two things is also a trap.

I want one public BeginEdit that takes the redo policy as a two-valued enum, Drop or Keep, not a bool, so a call site like BeginEdit(app, RedoEntries::Keep) says what it does. Then I delete the private copy, and PressInView and RunGlyphKey finish with EndEdit. RunEditFrame, ApplyImportedCharset, RunRestoreRomIndividual and RunCopyRowToMemory all pass Drop. The early returns in PressInView, for no button and for Ctrl with the left button, stay before BeginEdit, so they take no undo step. RunCopyRowToMemory keeps calling MarkModified rather than EndEdit, since no glyph changes. It still takes its undo step only for row 0, the first of the rows copied in sequence. I give that 0 a named constant and make the header comment explain it.

Tests should check four things. A mouse press takes exactly one undo step and clears redo. A glyph key takes one step and leaves redo intact. An import clears redo. After a press or a glyph key, the charset reads as modified and the views are told to redraw, just as after a menu command.